Pressing F1 in the program's own file dialogs does nothing useful. When "Add Images" or "Save Image As" opens our Qt file dialog, and likewise "Open" for a project, the dialog does not open a help topic as every other dialog does. Each file dialog should open the topic for the command that raised it. The help-reach test should also cover these dialogs so the gap cannot come back.

The help-reach test already checks that command dialogs and message boxes open their topics through F1. It starts with Start() and asserts -1, so no images are loaded. The file dialogs built from FileDialogRequest never set a help context, so F1 has nothing to open. For OnOpenProject I set the context to kHelpCommandBase + kCmdOpenProject, which maps to saving.html in the command-topic table. AskSaveTarget gets kHelpSaveOptions. I also add a mapping for kCmdSaveProjectAs to saving.html, since that command probably opens the same kind of dialog. I still need to check that Add Images passes its own context, and that QtFileChooser actually wires helpContext to F1.

In the test I switch to StartWithImages({"a.bmp"}), because Save Image As probably needs an image to act on. I install a real QtFileChooser in place of the test's chooser, run kCmdAddImages and then kCmdSaveImageAs through frame().RunCommand, and answer each modal with the existing f1Answer helper. The test should pin down images-page.html for Add Images and saving.html for Save Image As. I restore the fake chooser before the assertions, so a failed expectation cannot leave the real dialogs installed for later tests.